Several sources, including a test file of `TEST(Monitor, ...)` cases, do not follow the project's formatting rules. Some lines run past the column limit. Some single-statement `if` bodies have no braces. One wrapped ternary continuation sits one column out of line. This makes the code harder to read, and it probably trips any automated format check on every later edit that touches these files. The wanted outcome is that these sources match the project's style exactly, with no change at all to what the code or the tests do.

The test file has several over-long lines in the table of cases in `OutputReplacesOnlyARegularFile`. The FIFO lambda and the "a folder" entry each sit on one long line. The `inspect({command, ..., "-o", target.string()})` call is wrapped badly. The `EXPECT_EQ(r.err, "tabulon-inspect: cannot write " ...)` line runs long. In the full-disk lambda, the `mount(...) != 0` check returns `fs::path()` on the same line with no braces. In the character-device lambda, the `: fs::path()` continuation is one column off from the `?` it pairs with. In `SurveyTableAlignsByColumns`, the range-for over the four file names is also too long. Nothing here is a behaviour fault; it is purely layout.

The same problems appear in the code under test. In `runInspect`, the `out.write(Stream::Err, ...)` call for a failed `applyLeadingOptions` is over-long. In `replaceFile`, the `platform.append(...) && platform.flush(...)` expression is split in a way the formatter does not accept. The `if (refused && !renameFile(...))` there puts its body on the same line without braces. I will fix all of these together so the formatter leaves the files alone. I will apply the project's formatter rather than hand-tweak each line, so the result matches what it produces. Where the style asks for braces on single-statement `if` bodies, I add them to the `mount` check and the `renameFile` check. The one-line `if (!refused) removeFile(temporary);` in `replaceFile` stays as it is, since it already fits. Other files may need the same pass; that still needs a look.

I need to take care that nothing semantic shifts. The escaped byte strings in the survey loop must stay byte-for-byte identical; only the line break before the braced list moves. The error message built from `target.string()` and `t.reason` must keep the same pieces and order. The ternary choosing `file` or `db` for the "map" command stays intact. Adding braces around the `mount` failure return keeps it an early return of an empty path. In `replaceFile`, the short-circuit of `append` then `flush` keeps its order, and `systemFailure` is still only reached when `renameFile` fails.

No new test is called for. The existing tests should pass unchanged, which shows the reformatting left behaviour alone. The real check is that running the formatter over these files again produces no further edits.